The per-block input reader and filter-refresh scheduler both walk every frame while carrying state from one frame to the next. That blocks the compiler from vectorising these hot loops and costs CPU on every audio pass. I want both to produce exactly the same output as they do now: the same alternating-sign denormal offset per frame, the same refresh frames, and the same state carried into the next pass, across any mix of pass lengths. They should just run faster.

Right now `readInputs` loops over frames on the outside. For each frame it picks the offset sign from `state_.denormalSign` and then flips that flag, so every iteration depends on the one before it. The flip also sits across the inner channel loop, and the inputs are read channel-strided. Since the sign toggles once per frame starting from the stored flag, even frames always get the starting sign and odd frames the opposite. I can work out the two offsets once, swap the loops so each channel is a straight contiguous copy, and index the offset by `frame & 1`. The flag then has to flip only when `count` is odd, which leaves the same value the old loop did, including when `count` is zero. The `std::isfinite` replacement with 0 and the rest of the body stay as they are.

`markFilterRefreshes` checks `filterCountdown_` every frame, and when it is zero it marks a refresh and reloads `kFilterRefreshFrames`, then decrements it. After the decrement the countdown is in effect "frames until the next refresh", with 0 meaning this frame. So I can clear `refreshAt_`, mark every `kFilterRefreshFrames`-th frame starting at the countdown, and carry forward how far past `count` the next mark falls. This relies on the countdown never being negative. The old loop keeps it between 0 and `kFilterRefreshFrames - 1`, but the initial value and any reset paths still need a look. A test should run the old per-frame logic next to the new one over a sequence of pass lengths, including odd lengths, zero, and lengths shorter than the remaining countdown, and compare the buffers, `refreshAt_`, and the carried state.